Today, playing back a DXF recording (TDXFAufnahme) leaves every compressed block and the open buffer in memory until someone calls Leere. For large drawings, the compressed data and the target's output are held side by side, so peak memory is roughly doubled. Playback should consume the recording: each block should be freed as soon as it has been played, and the recording should be empty afterwards.

Right now SpieleAb is const. It walks bloecke_, decompresses each TBlock into a reused string and feeds it to SpieleBlockAb, then plays offen_. Every b.Daten stays alive for the whole call and after it. Because the target puffer usually grows while playback runs, the recording and the result peak together. No caller should need to play a recording twice, so I make SpieleAb non-const. Inside the loop, right after a block decompresses successfully, I release b.Daten by swapping it with an empty string. A plain clear() would not free the capacity. At the end I call Leere so bloecke_ and offen_ are reset. If decompression throws, the blocks already played are gone and the recording is left partial. That seems acceptable for a corrupt recording, but it is worth keeping in mind. The header comment needs to say the recording is empty afterwards. Any caller that relied on the const signature or on replaying still needs a look.

The test changes to match. After playback, Leer() must be true, and a second SpieleAb must produce no calls. The move-then-Abschliessen case now uses a separately filled recording, einheit, because a is consumed, and it plays only once. The Leere case refills bewegt with Elemente before clearing it, so that clearing is tested on actual content.